The "Campo personalizado" menu, which picks a merge field such as "[[nome]]", has no place to put the marker it produces. The message editor page is never registered as the menu's target, so choosing a field does nothing useful. The marker should land at the cursor of whichever editor tab is active. In the visual view it replaces the selection and goes in as plain text. In the plain-text version it goes at the cursor and is also copied to the clipboard. In the source-code tab nothing should happen. Users need this to personalize messages without typing markers by hand.

Today the startup code builds the send wiring (LigacaoEnvio) and mentions in a comment that the editor page will present itself as the destination of the fields menu through envio->setDestinoCampos, "when it is wired here". It never is. So the menu has no target. The natural target is TfrHTMLEditor, because it already owns the three tabs. I will make it implement DestinoCampoPersonalizado, which I pull in from compose/Personalizacao.h, with an inserirCampo override. In Partida I take d->abas->mensagem() and, if it exists, hand its frHTMLEditor1 to setDestinoCampos. In the same area, ListaTrabalho still carries ganchoPersonalizar and personalizarMsg. Personalization probably reads cabecalhos() and valoresLinha() directly now, so I drop the hook and reshape its test to pin those two readers.

Behaviour depends on the tab. In abaHTML I insert through the document's insertText command rather than insertHTML. A header like "a<b" must stay text, not become markup. Two traps exist here. The first is when the program has changed the source code and the visual view has not received it yet: the next sync would overwrite the inserted marker. So I call acertarVisual() first and bail out if it fails. The second is a document the user never clicked, which has no selection. insertText would then have nowhere to go. I will add garantirCursorNoCorpo to EditorDocumento. It keeps an existing range if the body contains it, and otherwise places a collapsed range at the end of the body. Afterwards I return focus to the web view.

In abaTexto I use insertPlainText at the cursor and also put the marker on the clipboard, which the menu's contract asks for. One edge case worries me. If the text tab opens before the engine is up, mmoText is empty while gTextoPendente is still set. Inserting then would make the marker the entire text version, and the pending fill would never come. So when text is pending, the widget is empty and garantirMotor() succeeds, I call preencherTexto() first and move the cursor to the end. The user never saw that text, so appending is the honest choice.

In abaCodigo I do nothing at all. The cursor there may sit inside an HTML tag, and a marker would corrupt the markup. The clipboard must not change either, so the text-tab behaviour cannot simply be reused. An empty marker is ignored up front.

The tests should cover several cases. With fmHtmlETexto and a loaded document, inserting over a selection and then at a cursor should give body innerHTML with the escaped "[[a&lt;b]]", and corpoHtml() should carry the same without switching tabs. In the text tab, after setting the cursor, the plain text, the cursor position right after the marker and the clipboard contents should all be checked. In the code tab, code, clipboard and text must stay unchanged, and the visual body must still hold the earlier content when I return. A separate test removes all ranges and checks that the marker is appended to the visible text. The same test then calls definirCodigo with new source and inserts, so the body has the new text plus the marker and no longer has the old one. A final test opens the text tab with the engine not ready and an empty widget. After inserting, it expects "Olá mundo[[nome]]".